The removal tests have grown hard to read. They carry small one-use helpers, a struct type declared just for one case table, a hand-rolled pair of folder creations, and a few checks that add little beyond their neighbours. The sibling tests are being trimmed the same way. I want the removal tests shorter and plainer while keeping what they pin down: system-folder detection, owner naming from a prefix-like key name, list ends, and whole removal with its firewall, hook, data-folder and settings effects. Less ceremony makes the real expectations easier to review and keep up to date.

The test of system folders builds an anonymous struct with a folder string and a flag just to hold seven cases. It then checks two owner names, an empty-separator list and an empty list. The whole-removal test leans on four tiny helpers: KeyExists wraps REGISTRY::KeyExists, OldHook and NewHook return the recording functions, and an `id` string holds the process id. It also creates the owner folder and the standard data folder with two separate CreateDirectoryA calls. Nothing here is broken, but the helpers are each used once or twice, and they push the real expectations apart.

For the case table I'll use std::pair<std::string, bool>, which needs <utility>. I'll move the note that C:\users holds the profiles into a comment above the table, together with the point that a folder below program files is not a system folder. The table is compact enough then to sit on a few lines. The cases stay the same: empty, "C:", "C:\", C:\users, the programs path with and without its last character, and a subfolder of programs that must not count. I'll keep the FolderOwner check for "TermBridg" mapping to "Norba", since that is the interesting rule (a name that merely begins like an owner's is not enough), and say so in a comment. I'll drop the "termbridge2" to "Bridgeway" check and the empty-string List count. The `List("|a")` check stays, since it covers a list that ends at its first empty item. This is a judgement call, and I'll make sure those paths are still exercised somewhere before relying on that.

In the whole-removal test the hooks become captureless lambdas with explicit return types NORBA_SETUPHOOKPROC and NORBA_NEWSETUPHOOKPROC. They convert to plain function pointers, which is what REMOVALSERVICES should hold, but I still need to confirm that SetupHook and NewSetupHook are plain function pointers and not some other callable type. The two registry-existence checks fold into a loop over HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE that calls REGISTRY::KeyExists directly. The key name builds the process id inline, so `id` goes.

The folder setup changes the most. FILETREE::CreateDirectoryPath on the standard path should create the owner folder and the key folder in one call, which needs the base/filetree.h include. The old code accepted an existing owner folder but asserted that the standard folder was freshly made. The new call probably succeeds when that folder already exists too. So a leftover from an aborted earlier run no longer fails at setup, which is fine for a test. I should check how CreateDirectoryPath reports an already-existing path so the assert means what I intend. Cleanup still deletes the standard tree, removes the owner folder and deletes the settings keys, so nothing leaks between cases.

An edge case worth keeping in mind: the owner folder lives under a real shell folder, 5 or 13, or 5 when datatype is 0. The expectation that the standard folder disappears only when the removal is complete and datatype is non-zero must stay exactly as it is. Likewise the moved folder must always survive, and the settings keys must vanish only with a complete removal. None of these comparisons change, only how they are spelled.

Beyond the compile check, what the tests should still pin down is the following. The system-folder table must give the same answers. An owner name that merely starts like another is not enough. The firewall list, with its "..\evil.exe" entry, still goes through RecordFirewallRemoval. Both hook kinds still record events into gEvents. The data and settings behave as described for every key and datatype case. The other test files getting similar trims are independent and need no change here.